Some operating points never converge: the viscous Newton iteration settles into a two-pass cycle in which the residual alternates between two fixed levels until the iteration limit runs out. Examples are NACA 0010 at 9 degrees and NACA 0012 at 11 degrees, both at Re 9e6. At these points the lower transition flips between the last two trailing-edge stations, or the solution swings near the stagnation point. Neighbouring angles converge in a few passes. These points should converge too, onto the polar their neighbours define, so that sweeps do not have holes.

The viscal loop calls setbl_into each pass, takes newton_residual_rms and then runs the block elimination and the update. newton_update already limits its relaxation from the normalised changes and clamps it to [0, 1]. The trouble is that a full step overshoots and lands the next pass where the previous one began, so the residual bounces between two values and never falls. The existing stall detection, with state.stalled and repeats at 1e-6, is about a fixed point rather than alternation, so it does not catch this.

I will keep the last four residuals, oldest first. The test for a cycle is that each residual repeats the one two passes earlier within 1 %, the last two differ by more than 10 %, and both are above the tolerance. NaNs fail every comparison, so they never count, and a constant residual or a falling one is excluded. Once the test holds, I set a relaxation_cap of 0.5 on ViscousState, reset to 1.0 at the start of viscal, and newton_update applies it after its clamp. I want this to be sticky for the rest of the solve. Restoring full steps would probably just restart the cycle. Damping globally from the start would slow down every point that already converges fast. The cap comparison should leave a NaN relaxation unchanged, in keeping with how values that are not numbers are already carried on. I expose residual_alternates in the header so it can be unit-tested.

The tests should run both failing cases, require convergence, and check that cl and cd lie between the neighbours at ±0.5 degrees, within a tenth of the spacing of their mean. A table-driven test of the predicate should cover a cycle and the same cycle shifted by one pass, which must both count. It should also cover an 8 % drift, a constant residual, levels 5 % apart, levels below the tolerance, a NaN and a falling sequence, none of which may count.